The host profile emulation always reads the ini file successfully, so tests cannot exercise how the code reacts when GetPrivateProfileStringW or GetPrivateProfileIntW fail. The profile calls should be able to fail under a test-controlled plan, like the other emulated Windows APIs, so those error paths get covered.

Today HostProfile holds only a Files reference. GetPrivateProfileString and GetPrivateProfileInt hand straight to ReadValue, and they fall back to the default only when the key or file is missing, or, for GetPrivateProfileInt, when the value is empty. Other host emulations, such as the WMI services, the enumerator and the HECI device info set, consult the machine's FaultPlan by API name. The profile has no access to that plan. So I give HostProfile a required FaultPlan reference next to files_. I make it a constructor argument and do not default it, because every profile belongs to a Machine that already owns a faults member. The constructor changes from a one-argument explicit form to a two-argument one, so every place that builds a HostProfile needs updating, and I still need to find them.

Windows has no real error channel for these calls. An unreadable ini file just gives the default. So when Fails returns true I skip the read and let the default apply, exactly as for a missing file. I key the faults as "GetPrivateProfileStringW" and "GetPrivateProfileIntW" so each can be targeted on its own. The Files reads made inside a profile call belong to that call, so they should not count as separate faults. I note this at the constructor. Tests should pin down that a planned failure returns the default string, truncated to size as usual, and the default integer, and that the next call reads normally again.